When the chosen serial port is not present, the message tells the user to "plug in the meter's adapter, or choose another port." But the program ends right after showing it, so neither can be done in that run. The message should say to check the adapter, start Dorvel again, and pick another port there.

Today openFailureDetails returns two lines for Open::NotFound. The first is "%1 is not present." and the second is "Plug in the meter's adapter, or choose another port." That advice reads as if the user could act on it inside the current session. In fact the program ends after the message, and another port can only be chosen at the next start. So the fix belongs in the wording, not in the flow. I make the second line a question about whether the adapter is plugged in, then add "Start Dorvel again and choose another port." The first line and the AlreadyInUse and Failed texts stay as they are.

In TestPortFailure::eachReasonSaysWhatToDo, the NotFound case only checks that the text contains "/dev/ttyACM0 is not present". A contains check would still pass with the old advice. I turn it into a QCOMPARE against the full two-line string, the same way the Failed case is already checked, so the exact guidance is pinned down. I also add a short comment that says why the program ending matters for this text.